Several of the validator test sources no longer follow the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. An if/else keeps its first branch on the `if` line. Short `case` labels put their `return` on the same line. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour, messages or test results.

The thread test in this file calibrates which values each parameter may take. It then runs a block loop on an audio thread while a second thread automates parameters and reads them back, and finally registers itself as "threads.audio-and-ui". The logic is fine. The problem is layout. Several statements are longer than the project's column limit: the `GuardedAudio` construction, the `CheckBlock` call with its `break`, the failure message built for torn reads, the two closing `o.Note` calls, and the `t.push_back` registration. Loop bodies such as `a.values[...].insert(p.GetParameter(i))`, `o.Note(n)` and `unchecked += c ? 0 : 1` sit on the `for` line. The `processReplacing` branch of an if/else also shares its line with the condition.

The cause is simply that the code was written or edited without running it through the formatter. The same drift shows up in sibling validator files: the real-time checks rig, the parameter text and round-trip tests, and the opcode fuzzing file with its long header comment and `Skipped` expression. So I am treating this as one formatting pass across the group rather than a fix in a single file.

I want the result to match what the formatter produces, not a hand-picked style. Otherwise the next run would undo my choices. Reading the lines, the rules seem to be these. Statements over the limit wrap at the outermost sensible break, and string concatenations break after a `+`. A loop body always goes on its own line. A short `if` with no `else` may stay on one line, so `if (side->Failed()) o.Fail(...)` and `if (programs > 0) p.SetProgram(0)` stay as they are. Once an `if` has an `else`, or no longer fits, the body moves down. `case` labels get their statement on the next line. Doing this by hand would be error-prone, so the right tool is the formatter itself. I would then check that nothing but whitespace and line breaks moved.

Edge cases are all about text that must not change. String literals are split only at existing `+` boundaries, never inside a literal. Messages such as "user-interface thread read parameter ", ", a value it never had", " parameter(s) read back differently by order of sets; not checked for torn values" and the test description "600 blocks on an audio thread while another thread automates and reads" keep their exact wording. The lambda captures, the `static_cast<std::size_t>` conversions and the `kFrames` argument order in the `GuardedAudio` call stay identical. The `else` still pairs with the `processReplacing` check. Moving the `break` onto its own line keeps it under the `if (!CheckBlock(...))` condition. The trailing doc comment on `kParameterPropertiesSize` in the opcode file wraps with its value. That looks a little awkward, but it is what the formatter yields, so I will accept it rather than fight it.

Nothing outside these sources needs to change. No header, signature or registration name moves. Test ids, priorities and descriptions stay the same, so any harness that picks tests by name keeps working. The other validator files that still drift probably want the same pass, and that still needs a look file by file.

For verification, the build should succeed with no new warnings. The validator's output on a known plug-in should be byte-for-byte the same before and after, including failure and note texts. That is the real proof that only whitespace changed. Running the formatter again over these files should then produce no further edits, which pins the files to the style and keeps later changes free of churn.